When a stream starts or seeks, the frame of the game that does it still decodes far more than one refill's worth. The start decodes its prefill, and then the same frame's refill decodes a full slice on top. For a compressed file this brings back the multi-millisecond stalls that refilling in slices was meant to avoid. A stream should decode at most one slice per game frame, counting the prefill of a start or seek in that frame. The buffer should still fill within a few frames, and playback should sound the same as before.

Today RestartStream, which serves both a start and a seek, calls FillStream with kPrefillFrames. At the end of the frame, RefillAll gives every stream a budget. That budget is the source frames played in kRefillOutputFrames of output, clamped between kPrefillFrames and kStreamBufferFrames, and RefillAll decodes it in full. A stream started this frame therefore decodes the prefill plus at least another kPrefillFrames in the same frame, which is twice the slice the kRefillOutputFrames comment promises. The existing test missed this because it checked framesRead right after StartStream, before any refill ran.

I want the refill to know what a start or seek already decoded since the previous refill and to take that off its budget. I'll keep a main-thread counter on the Stream, prefilled. RestartStream adds what it actually wrote to it. I won't add kPrefillFrames itself, because FillStream can write less, for example near the end of the source or when the buffer has little room. So I take writeIndex before and after the fill. Only the main thread moves writeIndex, so reading it without the lock is fine here. RefillAll takes the counter with std::exchange, which resets it to zero, and fills only the difference when the budget is larger. Another option is to drop the prefill and let the refill do all the decoding. But a stream started in a frame needs some data before that frame's mix, so the prefill has to stay.

Several starts or seeks in one frame add up, so prefilled can exceed the budget. Comparing before subtracting prevents an unsigned wrap, and that refill is simply skipped. This is an accepted cost: a burst of seeks can still decode more than a slice in one frame, but the refill never adds to it. I'm assuming FillStream's count is in the same source-frame units as the budget, and that should be checked. The kRefillOutputFrames comment needs rewording to say a start's prefill is included in the per-frame limit.

The test should call RefillStreams right after StartStream, since that is the end of the starting frame, and expect the total still to be at most one slice. The loop should then continue until the buffer is full, with each refill reading no more than a slice. One more refill should read nothing beyond kStreamBufferFrames, and it should still take no more than 9 refills to fill the buffer.